The print round-trip test for wordless members placed in front of a headers member covers a PROCEDURE DIVISION, a DATA DIVISION and a SECTION, but not a paragraph. A COPY member holding only a paragraph header in front of a following member should also print back faithfully, opening and closing in order, and should be covered.

The test in PrintRoundTrip builds a table of cases. Each row is a label, the program text before the COPY, the text of the member, and the text after it. The existing rows cover a PROCEDURE DIVISION header, a DATA DIVISION with WORKING-STORAGE, and a SECTION. The comment after the table says it exercises each wordless member, the member it nests, and a program comment before each COPY. Paragraph headers are a level that has no row yet. I add a row labelled "a paragraph". Its prefix is the identification text, the procedure division header, and a complete paragraph P0 that contains DISPLAY 1. The member is just the header "P1.", and the stop text comes after it.

This case matters because the member has no statements of its own. P1's body is the stop text that follows the COPY. The printer therefore has to open and close the member around a header alone and then carry on in the enclosing paragraph structure. The earlier paragraph P0 makes sure P1 is not the first paragraph, so leaving P0 has to close cleanly before the member opens. I reuse the existing harness rather than writing a separate test, so this row gets the same comment placements and nesting checks as the other rows. If the round trip fails for this row, the printer's paragraph handling still needs a look.